The diagnostic window always shows the client-side rendering and authentication rows, even though this program has no switch for either. Out of the box they just say the feature is "switched OFF", which is noise and can read as advice. The Warnings tab also appears when page validation is off, so it can only ever be empty. These rows should appear only when the scan actually has the setting on, for example from an imported settings file. The Warnings tab should appear only when HTML validation is enabled.

Today `showDiagnostic()` copies `shown.jsInfo` and `shown.authenticationInfo` into their line edits unconditionally. `DiagnosticContent::shown()` is being changed to return an empty string when `runJS` or `WebtallyAttemptAuthentication` is off, instead of the OFF sentences. So an empty text now means "nothing to say". The warnings view sits in a `QTabWidget` and is always listed, whatever the validation setting is.

To hide a form row I need the `QFormLayout` itself, because hiding only the line edit would leave its label behind. The constructor builds the form and the tabs as locals, so I keep both as members, `m_form` and `m_tabs`, with forward declarations in the header. Then `setRowVisible(widget, !text.isEmpty())` handles the label and the field together. `setTabVisible` on the index of `m_warnings` keeps the tab in place rather than removing and re-adding it, so its position stays stable across shows.

The warnings decision reads `htmlValidationEnabled` from `platform::UserDefaults::standard()` at each show. The window is reused, so rows and the tab must become visible again when a later scan has the setting on. Recomputing visibility on every `showDiagnostic` handles that.

Tests should cover three cases. First, a fresh window with validation off: both rows are empty and not visible to the window, and the warnings tab is hidden. Second, a scan with validation on: the warnings tab is visible. Third, a scan with `runJS` on: the JS row reads ON and is visible. The default-state test should set the key explicitly so it doesn't depend on whatever earlier runs left behind.